The frame-timing report labels its passes from a private string array that sits in the benchmark code, apart from the FramePass enum. If someone adds, removes or reorders a pass, the names can silently go out of line with the timings. The name of each pass, and of the whole frame, should live with the enum so the two stay in step.

Right now the benchmark keeps passNames, an array sized passCount + 1. Its slots line up with FramePass by position, and the extra last slot, "whole frame", stands for the Count index. printTable and printJson both index it with an int loop that runs from 0 up to and including passCount. Nothing ties that array to the enum. If I reorder the passes, both the table and the JSON keys would quietly carry the wrong names, and the filter code in another file is being restructured around these passes right now.

I'll put a function next to the enum that switches over every FramePass, with Count falling through to "whole frame". If the switch has no default, the compiler can probably warn when someone adds a new pass and forgets to name it. Both print loops then cast p to FramePass. The loop bound is unchanged, so the JSON keys and table rows should come out as they do now. A test should check that each pass, and Count, maps to the same string the array gave.